Keyboard-only use of the editor has gaps. The colour swatches in the HSL editor and the hue swatches in the toning editor cannot be reached and activated with Tab plus Space or Return. In the settings window, Tab does nothing visible, and focus never leaves the content item. People who work without a mouse can't pick an HSL channel, pick a toning hue, or move through settings. All three should work from the keyboard, with a visible focus mark, and the keyboard test should cover them.

The keyboard test already tabs through the tool buttons and checks `activeTool`. It then presses a plain button with Return. It never opens the HSL or toning editor to act on their swatches. In the settings window it only checks that the window is shown and that Escape closes it. So nothing pins down that a swatch can take focus or that Tab moves focus inside settings, and from the bug that is probably because neither works. The swatches likely need to be focus-capable, with an object name the test can find, such as `swatch_green` with an inner `swatchButton`, or `swatch_toning.shadowsHue_120`. They also need handlers for Space and Return. The settings window needs a focus chain that Tab can follow, plus its own focus mark. I'd rather reuse the existing tab-and-press pattern, with `tabTo` and `press`, than add keyboard-specific API to the model. Then the test drives the same paths a user would.

The test opens `tool_hsl` with Return and waits for `swatch_green`, since the editor loads asynchronously. It tabs to the button and presses Space, then expects `selectedChannel` to be "green". Next it opens toning, tabs to the 120° swatch and presses Return, and expects `toning.shadowsHue` to be 120. It also expects `toning.shadowsAmount` to be 30, which pins down that picking a hue sets an amount too, so the tint is visible. For settings, two Tab presses must leave the active focus item set, and it must not be the content item. I save a screenshot so the focus mark can be checked by eye.